The serial-library simulator always reports every baud rate as supported unless a test sets a bit mask through clsersim_Control. That makes it impossible to run the program by hand, or write a test, against something that behaves like a frame grabber topping out at 115200. I want a way to cap the supported speeds at a given number of bits per second. It should work both from the environment when the library loads and from the test control at runtime. A reset should go back to that environment-configured cap rather than to "all speeds", so the speed-refused path can be exercised realistically.

Right now Library starts with baudMask set to kAllBaudRates. clsersim_Control accepts "baud_mask" to overwrite it with raw CL_BAUDRATE bits, and "reset" puts it back to kAllBaudRates. A manual run of the program against the simulator therefore never sees a refused speed. Tests that want one have to assemble the bit mask themselves. The port code now builds a speed-refused reason that lists the supported speeds, so a realistic way to limit speeds is needed to drive that message.

I'll express the limit in bits per second, not as a mask, because that is how people describe hardware ("stops at 115200"). A helper, CodesUpTo, walks the eight standard rates from 9600 to 921600 and ORs in ClBaudRateCode for each rate at or below the maximum. ClBaudRateCode is now a constexpr in the shared API header, so the simulator can call it without linking the port module. A second helper, DefaultBaudMask, reads CLSERSIM_MAX_BAUD and uses strtoull in base 10. It applies the cap only when the whole string parses. An unset or empty variable, or one with trailing junk, falls back to all speeds, so a typo doesn't silently disable everything. A value below 9600 gives an empty mask, which is a legitimate "supports nothing" setup. The same helper initialises baudMask and serves "reset". That way a test that resets keeps the environment's cap, and the header comment and control comment should say so.

At runtime I'm adding a "max_baud" option next to "baud_mask". Its value is an int64_t, so a negative number is clamped to 0 before the cast to uint64_t. Otherwise it would wrap to a huge value and enable every speed. "baud_mask" stays as it is for tests that need gaps in the set. I also need to check that cstdlib is included for getenv and strtoull.

Tests should pin down several cases. max_baud 115200 should leave exactly 9600 through 115200 supported, and clSetBaudRate at 230400 should then be refused. A non-standard value such as 100000 should cut off at 57600. Zero and negative values should give an empty mask. With CLSERSIM_MAX_BAUD set, "reset" should restore the capped mask, not all speeds. A malformed variable should leave every speed available. Because DefaultBaudMask runs during static initialisation of the library object, tests that set the variable have to do so before the library loads.